The app already keeps a record of what has been sent to the controller, but nothing uses that record to tell the operator what the attached device holds. The status line says which port is in use and nothing about past sends. A stopped upload can leave the device half-written, and the operator has no way to see that. They also cannot look back through the sends for this device. The status line should end with a short note on the last send to the device. There should also be a way to open the send record for the current device, from the port menu and from a keyboard shortcut.

Today show_status builds the port text, puts a settings read warning in front when one applies, and passes that to m_status->say. The menu adds only the port settings action ahead of whatever entries the caller has already put in. PortControls knows which device is mapped to the port in use, through m_settings.mapping(in_use()).device. It can also find the device's stable name through the port map. Those two values are what a send record entry has to be matched against, so this class is the natural place to answer "what does this device hold". ActionControl wants the same answer before it confirms a send, so it can show how the send differs from what the device holds. For that reason I am making device_holds a public query on PortControls, not a private step inside show_status.

The holds come from recorded::holds_of over files::read_records(files::record_path()).records, matched on both the device name and its stable name. The status line adds last_action_text(device_holds()) after two spaces, and only when that text is not empty. When nothing is recorded, the status reads exactly as it does now.

open_record builds a RecordDialog from a fresh read of the record file and the same device key. It deletes itself on close. Before building one, it looks for an existing child named "recordDialog" under the main window and raises that instead. This matters because the same dialog can now be reached from the port menu, the drive-train menu and a window-level QShortcut. I add the menu action right after the settings action and give it kRecordDialogKey as its shortcut, so the key shows beside it.

Tests should check two things. First, the status line gains the last-send note only when something has been recorded. Second, pressing the shortcut twice leaves exactly one dialog open. A round-trip test should also check that the holds match what a simulated device ends up holding after a stopped upload.